The publish step of the upload exchange has grown into one long function. It checks the account limits, clears the finished and older unfinished uploads, and takes down a gallery that moved to another folder, all in one place, so it is hard to read and change safely. The three jobs should be easy to tell apart, with no change to the replies clients get. There is also a real fault: when a replaced gallery moves folder and the staging directory does not exist yet, the old folder and its pages stay behind. They should always go.

Today `UploadExchange::publish` does everything inline. It adds the new record's bytes and entries to those of every other published gallery, skipping the one being replaced. It then adds the sizes of the account's other part files, not counting the current `part`, and refuses with ERR02 when the total goes over `maxAccountBytes` or `maxAccountEntries`. After `publishGallery` it deletes `part` and every older part of the same gallery name that `lockPart` can lock. If the replaced gallery lived in another folder, it renames that folder into staging, deletes it there, drops its `.info` file, and rewrites the account index when the result was `Published`, answering ERR07 if that write fails.

The takedown has a flaw. The rename target is built under `m_layout.staging()`, but nothing makes sure that directory exists. If it is missing, the rename fails into an ignored `error_code` and `remove_all` on the aside path has nothing to delete. The `.info` file is still removed, so the old pages stay on disk while no record points at them. That leaves bytes the account can no longer see, and probably an address that still serves the old gallery. The fix is to call `create_directories` on staging before the rename, so the folder is really moved aside and deleted.

I split the three jobs into private members declared next to `publish`. `withinAccountLimits` is const and returns a bool; `publish` keeps the ERR02 reply and its wording. It takes the replaced folder as a string rather than a bool plus the optional, and the caller passes an empty string when nothing is replaced. That keeps the loop to a single comparison. It relies on no published record having an empty folder. Since folders come from `.info` file stems, that should hold, but I want to confirm it. `removeUploadsOf` takes the gallery name and the part path and needs nothing else from the headers. `takeDown` takes the folder and a flag saying whether to rewrite the account index, and returns false only when that rewrite was asked for and failed. `publish` chains it behind the same `replaces && existing->folder != record.folder` condition, so ERR07 appears in exactly the same case as before.

Inside `takeDown` I use `m_layout.accountPages(account.name)` instead of the `pages` local from `publish`. That local is probably the same path, and I should check that before relying on it. The order stays the same: uploads are removed before the takedown, and the site index is written afterwards, so the ERR07 for the site index and the OK/address reply are unchanged. The header needs `<vector>` for the new parameter type.

Other edge cases carry over. A replacement that keeps its folder must not be taken down. When `publishGallery` reports `IndexFailed`, the old folder still goes but the account index is not rewritten there; that error surfaces through the later site-index branch. Older parts that another upload still holds are left alone because `lockPart` fails on them.

Tests should cover these behaviours:
- A replacement that changes folder on a fresh layout with no staging directory: the old pages folder and its `.info` file are both gone afterwards, and the account index lists only the new folder.
- The limit check counts the replaced gallery's size only once, so replacing a gallery with one of the same size at the byte limit is accepted.
- A new gallery that would push the account over the limit is refused with ERR02 and the same message as before.
- After publishing, the current part and any unlocked older parts of that name are gone, while parts of other gallery names remain.